The failure-injection shim that tests preload can make fstat, fstatat, readdir, unlinkat, ftruncate, pwrite and fdopen fail on demand, but not a plain stat of a path. So there is no way to test what a run does when, after the rename, the output path can no longer be looked at, as on a failing disk. The run should still succeed, keep the new file in its folder and log a warning that the path could not be checked. The shim needs to cover that call so the behaviour can be pinned down.

Today FailsNow keeps a per-call counter and checks the requested name against k_calls, which holds seven names with no "stat" among them. The shim wraps fstat and the other calls by looking up the next symbol and returning -1 when FailsNow says so. A path-based stat is never intercepted. That leaves no way to make a stat on the output folder fail after the rename, so the end-of-run check of the output path can't be exercised.

My plan is to add "stat" to k_calls, with the array reflowed over two lines, and to add interposed stat and stat64 functions that defer to the next symbol the same way fstat does. Both report under the one name "stat", so a test sets HV_TEST_FAIL_CALL=stat and doesn't need to know which variant the library calls. The path goes straight to FailsNow, so HV_TEST_FAIL_FILE matches on the path's ending, and HV_TEST_FAIL_AFTER=renamed limits the failure to after the rename. Counts has 16 slots, so eight names still fit. The header comment listing the supported calls needs "stat" added too. One thing still to check: depending on the glibc version, stat may resolve to something like __xstat, which this would miss. That needs a look, but the test will show it.

The test creates outdir, fails stat on "/outdir" after the rename, and converts to outdir/out.nc. It should expect the run to succeed, exactly one log message (16970, naming the path and the EIO reason), and no temporary files left in the folder.